Reading Persian and Arabic-Indic digits is duplicated in several places: the platform digit conversion, a local copy in another file, and the code parser's own loop. Any difference between these copies makes boxes read numbers inconsistently. I want one shared definition of a digit that every caller uses, covered by tests.

Right now the platform asciiDigits walks the string and maps U+06F0..U+06F9 and U+0660..U+0669 to ASCII digits using its own range checks. parseCode repeats the same two ranges plus ASCII inline. Another file keeps a private asciiDigits and feeds it to LeadingNumber. I'll give the platform layer a digitValue(char32_t) that returns 0..9 for ASCII, Persian or Arabic-Indic digits and -1 for anything else. asciiDigits will rewrite a character only when digitValue says it is a digit. It calls digitValue only for code units at or above 0x80, so ASCII passes through unchanged as before. clinic will export digitValue and a typedNumber that runs LeadingNumber on the converted, trimmed text. parseCode and the duplicated helper then call these instead of their own copies.

Trimming is new behaviour, so leading blanks need checking. The tests should cover every code point below 0x0700 against the three ranges, plus typedNumber on Persian input, padded Arabic-Indic input, a decimal, trailing text, text with no number, and the empty string.